When an export writes both a SigMF recording and a CSV table in one run, the progress shown on the terminal does not read as a single run. The percentages can go backwards, or stop short of 100, between the table pass and the data copy. The progress should count both passes together: the numbers only ever rise, the last one is 100, and the output ends with a newline.

The progress lines are separated by carriage returns, so each pass draws over the last one on the same terminal line. Right now the table pass and the SigMF copy each seem to report against their own total. The percentage probably climbs to 100 for the table, drops back to near zero when the copy starts, and climbs again. A user reads that as the export restarting. I want one scale for the whole export: the work of both passes added together, with each pass reporting as an offset into it. The obvious alternative is to reset and print a label per pass. That still looks like a jump backwards and doesn't match the promise of one run, so I'm not taking it. I need to check how RunExport hands its progress callback to the SigMF and CSV writers so that both can see the shared total.

The test should call RunExport directly with progress enabled. It asks for both --sigmf and --csv, with --first limiting the range so it runs fast. It then splits stderr on '\r' and parses each non-empty piece as an integer. It checks that at least one value appeared, that the values are non-decreasing, and that the last is 100. It also checks that the stream ends in '\n' so the shell prompt doesn't land on the progress line. An empty piece should be skipped, not make the test fail.